The data rows in everyQueryReportsOnce_data are hard to read. Each of the eight query variants is wrapped in its own generic lambda, and clang-format splits them in different ways, so the eight calls under test do not line up and cannot be compared at a glance. The lambda parameters are all `auto&`, which hides what f, n and t are. I want the rows shortened so each one is mainly the filter call it exercises, with the parameter roles written down once, without changing which calls are tested or what the test checks.

Today everyQueryReportsOnce_data builds eight rows. Each row wraps a CFSPlatformFilter call in a TQuery constructed from a lambda that captures by copy, takes `auto& f, auto& n, auto& t`, and returns the call's result. The calls cover isFiltered, isFileFiltered, isFilteredRelative and isFileFilteredRelative, each with and without `options`, and they share `module`, `space`, `parent` and `relative`. The only thing that differs between rows is the call. The lambda boilerplate around it is repeated eight times and pushes most rows onto several lines, not all formatted the same way.

I would rather not build the rows in a loop or a helper function. The calls have different signatures, so a function would need its own lambda or a function pointer per row, and that gives back the boilerplate I am trying to remove. A small local macro that takes the call expression and expands to the TQuery lambda makes each row just the row name plus the call. I will `#undef` it at the end of the function so it does not leak into the rest of the file. Inside the macro I will give the lambda explicit parameter types, `CFSPlatformFilter&`, `const QString&` and `quint32&`, instead of `auto&`, and add a one-line comment saying that f is asked about name n and reports its type in t. These types need a check against how TQuery is declared and how the test function invokes it. A const QString reference has to bind to whatever is passed as the name, and t has to be a non-const quint32 lvalue. If the signature does not match, the conversion to TQuery will fail to compile rather than misbehave, so the compiler will catch a mismatch.

One edge case is commas. The macro takes a single `call` argument, and these calls contain commas only inside their own parentheses, so the preprocessor treats each call as one argument. That holds as long as no call contains an unparenthesised template comma.

No other code needs to change, and no new test is needed. The existing everyQueryReportsOnce test still has to pass with the same eight row names and the same arguments, which shows the rewrite did not change what is tested.